The UI tests that click through panels and menus are flaky on loaded machines. After a fixed wait, the click helper computes the item's centre. If the slide-in animation is still running, the click lands in the wrong place. The logout confirmation step can also fail when the dialog isn't found or shown yet. The tests should click reliably and wait for the dialog regardless of machine load.

The click helper waits until the item is shownAndIdle, sleeps a fixed 300 ms for sliding panels and menus, then maps the item's centre to scene coordinates and clicks there. On a busy machine the slide animation can outlast that fixed wait, so the centre is taken mid-motion and the click misses. Raising the sleep would only move the threshold. Instead I'll keep the initial wait and then poll with QTest::qWaitFor: sample the centre, wait 50 ms, sample again, and succeed only when two consecutive looks agree. std::exchange lets the lambda store the new position and compare it to the old one in one step, so I need the utility header. If the item never settles, qWaitFor times out and QVERIFY fails, which is clearer than a silent misclick. One edge case remains: an animation that pauses for one interval could pass the check, but that is acceptable.

In the logout test, the dialog is looked up once right after clicking logoutButton and then polled for isVisible. If the dialog isn't created yet, find probably fails or returns nothing. I'll do the lookup inside QTRY_VERIFY and check it with isShown, keeping the pointer for the later confirmButton click.